On loud material with peaks of many sizes, the limiter lets smaller peaks through above the ceiling. When its hold restarts on a new peak, it forgets smaller peaks still waiting in the look-ahead. Every peak in the look-ahead should be held, so output stays at the ceiling at every sample rate.

Right now `processChunk` tracks one `heldPeak`. It replaces it with the current `e` and zeroes `holdCounter` when the hold restarts. The trouble is that peaks that arrived after the old held peak, and are still in the delay line, are dropped from the hold. When one of them reaches the output, the gain no longer covers it. What is really needed is the maximum of every input the delay line can still play. That is the last `lookAhead + 1` samples: the sample leaving now plus every later one.

I want constant work per sample with no branching on the signal, so I ruled out a monotonic deque and a naive scan of the window. Instead I split the input into runs of the window length. The window maximum comes from the previous run's suffix maxima and the current run's running maximum. The suffix array gets one extra zero slot, so the last position of a run reads nothing stale. Then `heldPeak` takes the larger of itself and that window maximum, so nothing changes where the hold already covers those peaks.

There are some edge cases. I clamp each peak with `jmax (0.0f, ...)` so a NaN is skipped, just as `e` skips it. I also clamp the length to between 1 and `delayLength`. A changed look-ahead starts an empty window, and `clearState` must clear the window too.

For tests, the existing spike test should check that `heldPeak` still equals 2.0 on the sample where the spike leaves the delay line. A new test should push noise, noise with spikes, and a single spike through the processor and a band at several rates, checking the output peak against the ceiling.